Every sound back end and the shared ring system build their "Unable to <action>: <why>." messages by hand. The same string concatenation sits in several places, and a few messages could slip from that shape without anyone noticing. On top of that, the ring system's operations each repeat the same pair of checks: first ask the back end whether the operation may proceed, then confirm that the device or buffer it depends on exists. Failure messages should come from one place with one shape. Each operation's precondition check should be stated once, so new operations cannot drift.

Right now the ring sound system has a local Fail helper that takes a std::string and builds "Unable to " plus SoundOpName(op), ": ", the reason, and a period, then hands that to SoundStatus::Fail. The PortAudio back end has its own identical copy, plus PaFail and Abandoned, which do the same concatenation with extra pieces. The virtual test card does it again in Enter. The PulseAudio back end writes full sentences inline, some with an action that differs from the operation's name, such as "reach the sound server" and "list the sound devices". So the message shape is a convention spread across files, not something any one function enforces.

The cleanest fix is to let SoundStatus own the shape. I'll add two static Unable functions next to Fail. One takes the op and a reason and uses SoundOpName(op) as the action. The other takes an explicit action for the PulseAudio cases where the words differ from the op name. Both end in the one place that appends ": " and the final period. Callers then pass bare reasons with no leading "Unable to" and no trailing period. I have to strip those from every existing reason. The Abandoned text is one example: its last sentence loses its period because Unable adds one. PaFail keeps its parenthesised error text, and the period now comes after the parenthesis, as before. The local Fail helpers stay as thin wrappers taking string_view, so the many call sites don't change.

In the ring system, nearly every public operation opens with Enter(op), and many follow with a null check on CaptureDevice_, PlayDevice_, CaptureBuffer_ or PlayBuffer_ that returns a fixed "there is no …" message. I'll fold both into a private Guard(op, needs), with a small Needs enum declared in the header and a default of Nothing. Guard calls Enter first, so a back-end refusal still wins over a missing object, exactly as the current order has it. Then it checks the one object named. I'm choosing a single enum value rather than a set because no operation here needs more than one object. EnsureRoot, CreatePlayDevice, CreateCaptureDevice, CreateEvent, DestroyEvent, StopCapture and StopPlay use the default. StopCapture and StopPlay currently check nothing beyond Enter, and that stays true. I'll leave the more specific checks after the guard where they are, like the buffer format and size checks, Rings_.Capturing() and FitsBuffer. They carry operation-specific wording and don't belong in a shared helper.

One edge case is the switch in Guard. Every enumerator returns or breaks, and a trailing return covers the compiler's fall-off warning. Another is that the message text for each missing object must stay word for word what the old inline checks produced: "there is no capture device", "there is no playback device", "there is no capture buffer", "there is no playback buffer". Operators and tests probably match on those strings.

Elsewhere, PortAudio's device opening has duplicated input and output branches that I'm collapsing into one OpenDevice while I'm in there. Its reasons must come out unchanged: "there is no default input device", "there is no stereo output device \"name\"", and the rest. A remaining check is whether any other caller still builds "Unable to" by hand; a search for that literal will probably show them.

Tests should pin the full text of a few representative failures against the exact old strings. That means a missing capture buffer on ReadCapture, a failure injected through the virtual card's Enter, and one explicit-action PulseAudio path if it can be reached. Tests should also confirm that an injected Enter failure takes precedence over a missing-object failure for the same operation. And they should check that StopCapture and StopPlay succeed with no buffers present.